Two problems with how the application ends. First, when SIGINT, SIGTERM or SIGHUP arrives, the run loop stops and the normal shutdown runs. If that shutdown hangs, further signals do nothing, and the user has to reach for SIGKILL. A second signal, or one that arrives while shutdown is already under way, should end the process right away with a short note on stderr. Second, a run whose requested audio output could not be opened or written still exits 0. Scripts need a non-zero status in that case.

Right now, routeTerminationSignals blocks the three signals in every thread and starts a detached thread. That thread loops on sigwait until one call succeeds, stops RunLoop::main(), and then returns. After that, nothing waits for those signals any more. They stay blocked everywhere, so any later Ctrl-C is simply held pending. If applicationWillTerminate or an exit handler hangs, the only way out is SIGKILL. Separately, UIApplicationMainWithBundle exits with gExitStatus. That value only records an explicit terminateApplication status, so an audio output failure never shows up in the exit code.

I'll keep the existing thread and make it wait in a loop. The first signal still just stops the run loop. Any signal after that, or the first one if it arrives after the run loop has returned, writes a fixed line with write() and calls _exit(128 + signal). I'll set an atomic shutting-down flag right after run() returns, because shutdown can also begin without a signal, by the loop ending or by terminateApplication. I considered restoring the default handlers, but that would mean unblocking the signals in every thread, and the mask is inherited per thread. Keeping a single waiting thread is simpler.

For the failure status, I'll put a record/read pair in the process-exit module. It is atomic, and the first recorded status wins. At exit, a non-zero gExitStatus takes priority, and otherwise the recorded failure is used. The audio outputs still need to call the recording function. Tests should check three things: a second SIGINT during a stalled shutdown exits with 128+2 and prints the line; one signal alone leads to a normal exit; and a recorded failure turns a clean exit into that status without overriding an explicit one.